Planning each crop row's merge spends much of its time waiting on memory for the hash lookup of the row's own information row. Usually the information table lists that row at the same index as the crop row. This common case should cost no index lookup, and results must not change.

Today `own_row` hashes the integer id pair into `by_integer_pair_` for every crop row. `prefetch_row_merge` tries to hide the latency by prefetching that lookup a few rows ahead. The cost is still an index probe plus a wait. Because the tables usually keep the information row at the crop row's own index, I want to pass `row_index` as a guess and check that table row directly. Reading the next row of the table is sequential access, which the hardware fetches ahead anyway. With that, the own-row prefetch is no longer needed, and neither is the `cols < 3` guard that protected its id reads.

The guess must return the same answer the index gives, which is the first row inserted with that pair. So the constructor records, per row, whether `insert` returned that row's own value. The guess is accepted only for such rows whose ids match exactly. Tables too narrow to hold the second id have no integer index. They now fail with `kMissingRow` explicitly, after the existing `kIndexOutOfBounds` check. A test should cover a duplicated pair where the guess is the later duplicate, and it should expect the earlier row. It should also cover guesses past the table's end, and tables that are too narrow.